The concrete lookup rejects class labels and workability grades unless they are typed exactly as the list prints them. Lower case is refused ("c25/30", "п4"), and so are leading or inner spaces and "П1,П2" or "П3-П5" written without spaces. Latin look-alikes such as "PK4" fail too, as do the Latin spellings the program itself prints on terminals without Cyrillic ("SZH1 - SZH3"). Users should be able to type these names the way people naturally type them, including copying back what the program showed them. Every spelling must still lead to exactly one grade, and text that is not UTF-8 must be rejected.

Today ClassIndexOf swaps a leading Cyrillic "С" for a Latin "C" and then compares the whole string exactly with each row label. GradeIndexOf first compares the input with each entry's full text. Failing that, it splits the input into letters and a number and walks each entry, splitting on ", " and on " - ", with the letter parts compared byte for byte. So case, spacing and the Latin-versus-Cyrillic letter all have to match exactly. On a terminal without Cyrillic, the messages show grades in a transliterated form, and the user cannot type that form back.

I want one notion of a typed name, kept in typed_names.h and shared by both lookups, so that they cannot drift apart. It folds case and drops spaces. It maps letters to a Latin key in one of two ways: look-alike, so Cyrillic Р becomes P, or transliterated, so Ж becomes ZH and Р becomes R. ClassIndexOf then only needs SameName against each label. GradeIndexOf tries the look-alike spelling first and the transliterated one second. Against the entries' keys it matches the whole entry, then each item split on a bare comma, then each mark inside a range split on a bare dash. The two spellings can clash, so I will pin down specific cases. "S25/30" must not be a class, because transliterated Es is not the label's C. "Р1" must not count as П1 under the look-alike mapping. Invalid UTF-8 has to give nullopt.

The caller also changes. The program has to convert its arguments from the terminal's codeset before the lookup, and report the converted text in its messages. Tests should turn the old rejections into hits: "c25/30", " C25/30", "C 30 / 37", "П1,П2" and "PK4". A sweep test should check that every spelling of every listed mark, in both Latin forms and in any case, finds its own entry and no other.